After a window is resized, the main window, side panel and minimap can keep showing a frame drawn into buffers of the old size, until something else forces a redraw. Saving the main view can catch the same stale frame.

Starting without a graphical session ends with GLUT's own message instead of a clear one-line error. GLUT also reads the program's own command-line arguments. Redraw times swing widely from frame to frame. I want resized windows to settle on a correct frame by themselves, steady redraws, and a plain start-up error.

Right now this file mixes two jobs. It holds the GLUT callbacks of the main window (mouse, mousePosicao, mouseMovimento, teclado, keyboard). It holds every menu callback except menuTiff and menuSalvar. It also builds the side panel, the minimap and both menus, with criaPainelEMinimapa attaching the panel's menus itself. Window creation, resize and display live somewhere else. Each view keeps its last frame in a QuadroGuardado: desenhaPrincipal and desenhaMinimapa reuse the frame whenever their key and size match. Nothing tracks whether the window's buffers have actually been swapped at that size.

That gap causes the resize trouble. After a reshape, the first frame drawn at the new size can land in buffers that still have the old size. The kept frame then records the new size and is reused from then on, so the window keeps the wrong picture. Invalidating the kept frame on reshape would not fix this. The bad frame appears after the reshape, not before it, and invalidating alone never asks for the second draw that is needed. So each swap will go through one helper. It checks whether the kept frame has already been swapped at this width and height, swaps, records the size on the frame, and posts one more redisplay if the size was new. The main window passes width and height. The panel and minimap have no stored size, so they read theirs from GL_VIEWPORT. QuadroGuardado needs tamanhoTrocado and trocou for this, and the main and minimap modules need to hand out their frames. The panel's frame, quadroGuardadoDoPainel, still needs a look.

For saving the view I want a call that draws the main window at its real size. If no swap has happened at that size yet, it draws and swaps once first, then draws again. display keeps asking the minimap to follow the main window and then makes the main window current again.

The other fixes belong to start-up, which I am moving here. I want to try XOpenDisplay before glutInit. If it fails, the program prints one line naming DISPLAY, or an empty name when DISPLAY is unset, and exits with status 1, as GLUT would. glutInit will get a one-element argv built from the program name, so the program's own arguments never reach GLUT. The swinging redraw times probably come from the software renderer's per-frame buffers being given back to the system and faulted in again. Raising the mallopt trim, top-pad and mmap thresholds keeps that memory around without raising the peak.

With creation, reshape and display collected here, the input and menu callbacks move out, probably into a module behind eventos.h. The menu values are now named in the interaction header, so the menu builder can live there too. I am splitting panel and minimap creation apart, and the panel no longer attaches its menus here. resize keeps the true width and height but treats a zero side as 1 for the viewport and ortho ratios. The swap helper never posts a redisplay at a zero size, so a collapsed window cannot loop.

A test should pin down several things. A kept frame drawn at a new size is reused only after a swap at that size. Exactly one extra redisplay follows the first swap at a new size, and none follows later swaps or a zero-sized window. The real-size draw swaps first only when needed. With no display, the program prints one line and exits with status 1.